The sequence internals, and a few neighbouring container headers, are not laid out the way the project's formatter would lay them out. Template declarations sit on one line, enumerators are crammed together, chained conditionals run on past the usual width, and some if/else bodies share a line with their condition. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and any formatting check fails. Bring the code into line with the formatter's output while leaving its behaviour exactly as it is.

In this file the layout does not match what the formatter produces. Forward declarations and aliases such as `ThinRec` and `Digit12` put `template <class T>` on the same line as the declaration. The `Kind` enums of `Thin` and `Rigidified` list all their enumerators on one line. In `thin`, the chained conditional that picks `sf12` from `sf.size()` is a single long line. In `mulNode` and `mulItem`, the `else` branch sits on the same line as its statement. None of this is wrong C++, but it is not what the formatter emits, so every formatting pass on this header rewrites these spots.

The likely cause is plain drift: these lines were probably written by hand and never passed through the formatter, or were written under different settings. The same pattern shows up in the sibling headers for nodes and trees, for indexed lookup and walking, and for `IntSet` and `IntMap`. Fixing only this file would leave the check failing elsewhere. So the right scope is every header the formatter disagrees with, and the same pass has to cover those files too.

I could hand-tune each spot to a layout I like better. For example, I could keep short enums on one line or write the `sf12` selection as a small switch. But that either leaves the formatter unhappy or changes the code's shape for no functional reason. The point is for the formatter's output to become the checked-in text, so I take its output as is, even where it looks odd. The chained ternary in `thin` gets split across aligned lines, and the single-statement `else` bodies go onto their own indented lines. In another header it even splits `noexcept` from the union constructor `U()`. Changing the configuration to avoid those results would be a separate decision, not part of this one.

The main risk is that a "formatting only" pass quietly changes meaning. The places to check are the nested conditionals. In `sf12`, the four-way choice must still map sizes 1, 2 and 3 to `D{sf[0]}`, `D{sf[0], sf[1]}` and `D{sf[2]}`, with `D{sf[2], sf[3]}` otherwise. A line break cannot change how the conditional operator groups, but I'll confirm the operands are untouched. In `mulNode` and `mulItem`, the `if`/`else` pairing must stay the same. Moving the `else` statement to its own line without braces keeps it bound to the nearest `if`, and each `if` here has exactly one statement, so that is fine. Comments are only realigned; I'll make sure none of them get merged into code.

Beyond the headers already covered, I still need to run the formatter over the rest of the tree. Then I can confirm that a second run produces no further changes, so the result is stable and the check stays green.

For testing there is nothing new to assert behaviourally. The existing sequence, `IntSet` and `IntMap` tests should pass unchanged, and the build should give the same results, since only whitespace and line breaks move. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these headers should report no differences, and it is worth running it in whatever automated check the project uses, so that drift like this is caught early.